PhiProblem manages its initial-data and conditional fluid functions through raw pointers with manual deletes. The destructor and both reader methods each carry their own delete, which makes the ownership easy to get wrong. The wanted outcome is clear single ownership with the same behaviour: re-reading a card replaces the old function, and everything is freed when the problem is destroyed.

Right now PhiProblem holds initial_ and condition_ as raw FluidFunction pointers that start as nullptr. ReadInitialData and ReadConditional delete the old object and then store whatever in->GetFluidFunc returns, and the destructor deletes both. That works, but ownership lives in three places. If a copy were ever made, or a new path assigned without deleting first, we would get a double free or a leak. The rest of this cleanup, in FluidMesh for example, is moving to std::unique_ptr and defaulted destructors, so I'll do the same here.

In the header I'll make both members std::unique_ptr<FluidFunction> and include <memory>. The readers become reset(...) calls. reset on an empty pointer deletes nothing, so the first read is fine. The destructor becomes = default. Anywhere that reads initial_ or condition_ as a raw pointer probably needs .get() or a plain dereference, so those uses need checking. The class also becomes non-copyable, which is probably correct. A test should re-read each card twice and then destroy the problem, checking that nothing leaks or is freed twice.